When the Qt editor's file dialog gives back a name that is not valid UTF-8, the code that recovers the real name lists the folder straight from the system, bypassing the editor's file I/O seam. That lookup cannot be faked in tests, and a folder that cannot be listed cannot be exercised. The Qt dialogs should do this lookup through the same file I/O the editor window uses.

Right now WidgetDialogs is built with only an optional parent widget, and nativeFileName(const QString&) matches a name that Qt spelled with replacement characters against the folder's entries. It does that listing on its own instead of going through FileIo, even though EditorWindow already gets zentrax::systemFileIo(). I'll have WidgetDialogs take a FileIo& as its first constructor argument and keep it as io_. askFileName will hand that to nativeFileName(path, io), which will list the folder through io. I'm making io a required argument, not a default, so no caller can drop back to the system without noticing. The other choice is for nativeFileName to call systemFileIo() internally, but then tests could not inject a fault.

Every caller needs updating. Both Qt main functions will fetch systemFileIo() once and pass that same reference to the dialogs and to EditorWindow. The WidgetDialogs tests in this file will pass zentrax::systemFileIo(). For the edge case, a folder that cannot be listed should leave the name exactly as Qt spelled it, so the later load reports the failure. The FileNames test will check this with a FaultyFileIo that fails listFolder with accessDenied, and it will confirm the fault was actually hit.